Typed reads on the Postgres and SQLite connections return only finished record tables. A caller that wants to filter or reorder the rows first, such as the tree snapshot, has to build a table and copy it back out. Such callers should be able to get the typed rows directly, while table results stay as they are.

Right now PostgresConnection::QueryTyped runs the statement, converts each cell to the requested ColumnSpec type, and ends with RecordTable::Create(NamesOf(columns), rows). SqliteConnection does the same. A caller like TreeSnapshot, which wants to filter with a predicate or arrange rows before they become a table, gets a table it has to unpack again. I'm splitting the read in two. Each backend overrides a virtual ReadTyped that returns only the vector of rows. Connection keeps QueryTyped as a non-virtual wrapper that builds the table from NamesOf(columns). Database gets a locked ReadTyped next to its QueryTyped.

I prefer this over adding a second override per backend because the table construction is identical in both, so it belongs in one place. The conversion loop stays unchanged. The header wrapper needs NamesOf to be reachable from there, which I still need to check. Tests should show that QueryTyped results are unchanged on both backends. They should also show that ReadTyped rows follow the column order and types, and that an empty result gives an empty vector.